When a unit answers late and the host retries, the line is drained before the retry. The drain only waits for one answer's worth of quiet, though, and a slow unit can still be answering the previous request. Its stale answer can then be taken for the next block's. For a unit whose read answers do not name their block, this gives wrong data. For writes, a late acknowledgement can be taken for the next block's, so that block is never stored. The drain should wait long enough that no leftover answer can reach the next exchange.

Today `SettleLine` runs only when `m_bUnsettled` is set. It drains until the line has been quiet for `m_Port.LineTime(CFrameCodec::kLongText)`, which is one long answer's line time, capped at twice the read time-out. The assumption is that an answer already on its way arrives within that window. That assumption fails for a unit that answered late and is now answering the retry that followed. That answer starts only after the whole request has reached the unit. So the silence the drain sees can last as long as the request's line time, and it ends before the answer begins. The drain then gives up too early, and the answer lands in the next exchange. Answers that echo the block address are rejected by the address check. A unit with bare answers, and acknowledgements in general, carry nothing that would let the host reject them.

The quiet window has to cover a full request plus its answer, and the two sizes differ by direction. A read sends a short request and gets a long answer, so `kShortText + kLongText`. A write sends a long request and gets at most a refusal. I'll give `SettleLine` a parameter for the exchange's character count and let each caller pass its own. One fixed worst case would needlessly slow every read retry. I'll also add a small fixed slack, `kDrainSlackMs`, for operating-system and driver delays beyond pure line time. The upper bound passed to `Drain` stays as it is, so a chattering line still cannot stall the drain forever. The header comment needs updating to match.

The tests should pin down a bare-answer unit whose read answer is late, both within and beyond the old drain window. They should also cover the case where the next block's first request goes unanswered, so that the late answer is the only thing that could be mistaken for it. The same goes for a late acknowledgement followed by a lost one: the next block must still end up written.